Every record binding writes its own little wrapper, such as ltm_new_default or snat_new, to return a default-built record for new_default() and no-argument constructors. Each wrapper only forwards to a make_default_* helper that is itself just the struct's default. I want one shared way to do this, so the copies stop piling up and drifting apart.

Today the Ltm binding defines ltm_new_default, which calls make_default_ltm, which returns {}. The same pattern shows up for SnatPool, PoolMember, Profile, Snat and Virtual. Profile and Snat also pass their wrapper to B::create<"()", ...> as the constructor. Each layer adds nothing beyond the struct's own default member values. I'll add a single template in the binding helpers, default_record<Rec>, that returns Rec{}, and hand it directly to B::method<"new_default()", ...> and B::create. I considered keeping the make_default_* functions and templating over them, but they would only carry Rec{} under another name.

Removing make_default_ltm means its comment about the five empty lists, and about the walker adding "Common", moves onto the struct itself. Callers of make_default_*, such as the YAML round-trip test, switch to Ltm{}, Virtual{}, SnatPool{} and Snat{}. The other make_default_* helpers and any further callers still need a look. That test should pin down that a default record still round-trips unchanged. The example comments in the reading and output headers should name the new form.